In keystone capture mode the page outline lives in its own transparent window laid over the camera picture. That window has to be moved and raised with the camera window. Without a compositing manager it also has to be cut down to the outline's own pixels, or it shows black where it should be clear. The outline should instead be drawn over the picture inside the camera window itself. It should paint nothing but the white outline, with or without a compositor, and never catch the mouse, so panning the window keeps working.

Today KeyStoneWidget draws the detected page as a 5-pixel outline over the picture. Because it sits over the picture as a separate window, it carries window-shaping machinery. `updateShape` asks SeeThroughMask whether compositing runs. If it does, it clears the shape. If not, it applies `outlineRegion`, a QRegion built by painting the same pen onto a QBitmap. That call is repeated from `showKeyStone`, `setPolygonPoints`, `relayout` and `resizeEvent`. CameraMainWidget must then `moveCompanions` onto the translated picture rect, `raiseTogether`, and work around leave events because of the gap in its own window.

I'll make the widget a plain child overlay. Once it lies inside the same window, the clear pixels are just unpainted child area. That holds whether or not a compositor blends the window, so the shaping, the bitmap region, the resize hook and `relayout` all go, along with the QRegion, QBitmap and seethroughmask includes. I'll set `Qt::WA_TransparentForMouseEvents` in the constructor so presses reach the window's pan. A child mask based on the outline is still possible, but there is nothing to cut away, so I won't use one.

CameraMainWidget then has to place the overlay in frameCamera's coordinates from `relayout`. It should mask the overlay to the area inside the frame's border, keep it beneath the frame's other children when its z-order changes, and stop calling `relayout` on the keystone widget. `updateSeeThrough` calls in show/hide probably fall away too; I need to check what else still uses them. The test should render the widget with compositing overridden both on and off and assert that every non-transparent pixel lies near an outline edge, within about half the pen width. A second test should confirm the widget never takes the mouse.